Today a palette can only be gathered from true-colour pixels inside the code that reads a picture as a palette file, so other parts of the program cannot build one from pixels they already hold. They need the same result: the distinct colours in scan order, at most 256, and a clear reason when it cannot be done.

The palette reader's internal picture_palette takes an indexed picture's colour table as it is. For a true-colour picture it collects distinct ARGB values in scan order with an unordered_set. It fails with "the picture has more than 256 colours" once palette_max_colours is already reached and a new colour turns up, and with "the picture has no pixels" when nothing is found. All of this sits in an anonymous namespace, so nothing outside that file can reach it. Copying the loop elsewhere would let the messages and the 256 limit drift apart.

I'll move the loop into a public palette_of_pixels over a span of ARGB values, declare it in the header beside the other palette readers, and have picture_palette call it for non-indexed pictures. The output vector stays untouched on failure, as the header promises for the readers. Tests should check scan order and dropped duplicates, that exactly 256 colours succeed and 257 fail, that an empty span fails, and that the output is unchanged after a failure.